OCR of a multi-page PDF is slow. Every page is drawn and recognised one after another on a single thread with a single Tesseract instance, so a long scanned document takes roughly page count times the cost of one page, and spare cores stay idle. PDF OCR should use several threads, the same way PDF rendering is meant to. The output must be exactly what it is today: same pages, same order, same joined text with page headers, and blank or failed pages still empty. It must also stay possible to drive OCR from tests with a fake recogniser.

Today run_pdf_ocr opens the document, works out how many pages to read, and loops over them in index order. Each page goes through recognize_pdf_page with the one TextRecognizer reference that run_ocr was handed, and the result is pushed into output.pages. The convenience overload builds one TesseractRecognizer on the stack and passes it down. A recogniser is stateful and not something I want several threads sharing, so the single reference is the real obstacle. One instance cannot serve concurrent pages.

So the signature changes. run_ocr takes a RecognizerFactory plus a worker count, and each worker makes its own recogniser. The page fan-out goes through for_each_pdf_task from page_workers.h, which the render path also uses. It hands each worker its own PdfDocument copy to build a per-worker callable. I capture recognizer = make_recognizer() in that callable so creation happens once per worker, not once per page. A single shared recogniser behind a mutex would serialise exactly the part that is slow, so I rule that out. The image path is still one page, so it just makes one recogniser and calls run_image_ocr. The no-argument overload passes a lambda that makes a TesseractRecognizer and uses page_worker_count().

Ordering must not depend on scheduling. I size output.pages up front and let each task write its own index, then join afterwards with join_pdf_pages. Distinct slots mean no lock is needed on the vector. count could in principle be negative, so I clamp the resize with std::max(count, 0). A page that fails to draw or recognise still gets an empty string, because recognize_pdf_page falls back with value_or. The header comment has to say that the result is the same for any number of workers.

Callers change too. The tests held a FakeRecognizer by reference and inspect it afterwards. I add a small wrapper that lends the fake to a single worker, with workers set to 1, so the existing assertions still hold, including the recorded page sizes. A test should also check that page order and joined text are identical when the worker count is greater than one.